The cross-reference repair asks its yes/no questions itself, through the Expert-mode confirmation, so a caller cannot answer them, and a test has to switch Expert mode on just to run it. It should be possible to run one repair at a time, or all of them, with the caller deciding each class's answer, as the other editing operations now do.

Right now RepairCrossReferences takes no arguments. For each class that has objects it asks through OpConfirm, which answers yes by itself in Expert mode, and then repairs. That ties a level-checking routine to the confirmation UI. The test on every Freedoom level sets Opt.Expert to 1 and back to 0 around the call. The topology, sector and insert operations are moving to returning an OpResult and taking an OpAnswer, so I want the checker to follow the same pattern rather than invent something new.

I'll split it in two. RepairCrossReference(repair, answer) does one repair. With no answer it counts the objects into the log and returns the question, changing nothing. Yes repairs and renumbers Selected past deleted objects. No leaves the objects and comes back not ok, with count holding the objects found. RepairCrossReferences then takes an ask callback (a std::function that gets the question and returns true to repair) and still does nothing when the level has reference faults. The interactive caller still needs a look so it keeps prompting. Tests should pin down that the question path leaves the level unchanged, and that answering yes clears ReferenceFaults() on every level.